The distance-matrix and triangle-distance steps of track optimisation ignore the user's thread setting. Building the tables and the gap tables runs on the default thread count while only the triangle search honours it. The configured thread count should govern these steps too, so users get consistent, controllable parallelism.

In optimise_track I call tables.build(proj.points, halt) and tables.build_gaps(halt) without passing settings.threads, even though search_triangles already receives it. build already takes an optional threads argument defaulting to 0, so it just needs the value. build_gaps currently has no threads parameter at all. It fills G one row at a time, top to bottom, and CM one row at a time, bottom to top, and each is a single dependent chain, so neither can be split by rows. The block extremes are per-row and independent. So the plan is to give build_gaps an unsigned threads argument defaulting to 0 and run two workers: one does G plus the first half of the extremes, the other does the column maxima plus the rest. Then optimise_track passes settings.threads to both calls.

A halt now comes from inside a worker, so the worker sets a shared atomic stopped flag and returns, and build_gaps has to turn that flag into kOptimiseHalted. The early return for n < 2 stays before any threads start. I still need to check how a thread count of 1 or 0 is handled. A test should confirm that G, colmax and the block bounds come out identical to the single-threaded result, and that a halt during build_gaps still returns kOptimiseHalted.